The test helper that reads a JPEG's dimensions is awkward to call on HTTP reply bodies: the command-line test has to copy the cover bytes into another container first. Callers holding a reply body should be able to pass it directly, keeping the size checks readable.

Right now the command-line test fetches the cover art with `server->get(art)` and has to build a temporary from `cover.body.begin()` and `cover.body.end()` before handing it to `jpegSize`. That is because the helper takes a byte vector, while the reply body is probably a string, since it is compared against `kNoMatchReply`. I am changing `jpegSize` to take the same type as the reply body. That lets this call pass `cover.body` directly, and the expected `make_pair(110, 110)` stays as it is.

The conversion does not go away; it moves to the one caller that really holds a `std::vector<uint8_t>`. The thumbnail test now builds `{jpeg.begin(), jpeg.end()}` before calling the helper, and keeps the same size comparison. I am not adding an overload for each type: one signature keeps the helper simple, and braced initialisers would make overloads ambiguous.

While I am in the tests, I am also fixing the pipeline check. An `EXPECT_GT` sits inside an unbraced `if`, which probably triggers the dangling-else warning from the gtest macros. I am rewriting it as a single `EXPECT_TRUE` that applies the same condition only to "clean" queries.